With some fonts, the sequence table's narrow columns cut off their short codes. For example, "SCROLL" in the kind column shows as "SCRO...". The number, active and kind columns should always show their codes in full at the default window size so users can read the table.

Today the view's attach sets every column to its fixed designed width from ColumnWidths. With a wider font, the codes in the number, active and kind columns no longer fit and get elided. I will keep the designed width as a floor and widen only where the font needs it. Each of these three columns gets the largest of its designed width and the text advance of each code it can hold ("00000"; "NEIN", "YES"; "SCROLL", "FLIESS", "BLOCK"), plus the style's focus-frame margins and the grid line. Just using the font-driven width would shrink columns in small fonts and change the layout, so I take the maximum instead.

The existing view test pins exact widths for all seven columns. That no longer holds for columns 1 to 3, so the test checks those three as at least the designed width and keeps exact comparisons for the others. A startup test should also load real rows and check, live and offline, that the kind column shows its longest code whole and that every button fits the default 775×510 window.